INI-style files whose section names or keys contain GBK (double-byte) text get parsed wrongly. Some GBK trail bytes have the same value as ']' or '[', so a section header closes too early, or a valid name is treated as unstorable. Section and key names made of such text should round-trip intact: they should parse correctly and be accepted for writing.

Right now `classify` finds a section's closing bracket with `text.find(']')` and splits a key line with `text.find('=')`. `storable` rejects a section containing ']' or a key containing '=' using the same plain byte search. These work byte by byte, so in GBK text a trail byte that equals ']' is taken for the bracket. The header gets cut short and the name is truncated, and `storable` refuses names it should accept. The fix is a small scanner that walks the string, returns the first matching ASCII byte, and skips the next byte whenever it sees a lead byte of 0x80 or above. A trail byte then never matches. I'd rather use one shared helper at all four search sites than something narrower, because the parser and the storable check have to agree. Otherwise a name could be accepted on write and then split differently on read.

Edge cases: a lone high byte at the very end just makes the loop step past the end, and it returns npos. A UTF-8 multibyte sequence gets skipped in pairs. That is not fine for ASCII delimiters, since UTF-8 continuation bytes are all at least 0x80, so a trailing continuation byte of an odd-length sequence is taken as a lead byte and swallows the byte after it. The `key.front()` checks for '[' and ';' look at the first byte only, which can't be a trail byte. Tests should pin down a section name whose second byte is ']' parsing in full, a key with a trail byte before '=' splitting at the real '=', and `storable` accepting both.